The picture-file test keeps its own long inventory of every picture the screens load: the exact path as each screen writes it, backslashes and letter case included, and the size its place was drawn for. Other test helpers need the same inventory. One example is the fixture that copies the built pictures into a test program folder. A second hand-kept copy would drift from the first. The list should live in one shared place that every test reads, so that adding or renaming a picture updates all of them together and the decode test still covers every file.

Today decodesAtItsSize_data builds its rows inline. It has a local pixels helper that turns twips into pixels through forms::toPixels, a few shared sizes for buttons, molecules, apparatus and glossary pictures, and loops over atom, molecule and apparatus names that become "Images\\%1.jpg" paths. The file also defines its own buildDir, which reads KINDREL_BUILD_DIR. All of that stays private to this test. I now want the test-program fixture to copy every program picture out of the build folder as well, and that code needs the same paths and the same folder.

I am moving the inventory into testing_support behind a small header. It has a ProgramPicture struct with a short row name, the path and the size, plus programPictures(), which returns a const reference to a vector, and buildDir(). The data function becomes one loop that adds a row per picture. It uses qPrintable(picture.name) as the row tag and passes path and size as before. I considered a shared row-adding helper that the two tests could call. I rejected it because the copy fixture wants the raw entries, not QTest rows, so plain data is the right thing to share. I am also removing the local buildDir and pixels helpers. buildDir comes in through a using-declaration, so initTestCase's check that it is not empty stays as it is.

The details I must keep when I move the data: paths exactly as written, including the upper-case "IMAGES\\BOARD.WMF" and the lower-case "images\\check.jpg". Sizes computed from twips must go through the same forms::toPixels so that rounding does not change. Row names must stay unique, because the loop uses them directly as QTest row tags. The molecule keys such as "CO" and "CO2" and the atom names already serve as names, so the implementation should keep them.

Other things need to follow. The implementation file has to be built into the testing-support target that this test and the program fixture link against. The new header has to be on the include path. The fixture gets addProgramPictures. It resolves each path through forms::Pictures rooted at the build folder, copies each file that resolves into the test program folder, and returns false if any picture is missing or fails to copy. The fixture's own buildDir use should probably come from the same shared function rather than a second copy.

For testing, decodesAtItsSize should produce the same rows with the same sizes as before, and every program picture should decode at its drawn size. A check worth having on the fixture side is that addProgramPictures returns true in a normal build, which would show that every listed path resolves against the made pictures.